On the readers' not-found list, a reading whose code draws no bars, such as letters, a code keyed wrong or a blank, leaves nothing where its bars should be. Its code appears nowhere on the paper, so the staff cannot tell which reading it was. Every reading's code should be printed on the list, as text where the bars would stand, and still be readable. The real EAN bars on the same list must keep their 24-point size unless the page truly has to shrink, and never drop below the size scanners read. This should hold for each reader's entry style.

Today every entry style builds its last run as {Font::Bars24, bars, true}, where bars comes from ean13Bars. That function returns an empty string when the code is not 12 digits. So for a code like ART-4711 the run is empty and nothing is printed. In layout B there is a second problem: the repeated line (kNotFoundText plus lineEan) is always set in the bar-code font. A code that is not a number therefore comes out as glyph noise, or as a blank line for a blank code. Either way the reading's code is not on the list.

I'll add a small helper in the not-found code that gives either the bars or the code itself as a Courier12 run. The entry styles (the normalised, store-flag, EAN13 and layout-A paths) will use it. In layout B, the repeated line will switch to Courier12 when the line EAN draws no bars. I print the code in the list's text font rather than forcing it into bars, for two reasons. Inventing a check digit or padding would produce a scannable symbol for the wrong article. Text in the bar-code font is unreadable. The existing Pdt3100 expectation for a blank code will change from B24 to C12 for that line.

The width rules matter here. Only a line that repeats its entry's bars in the bar-code font may be cut at the sheet's edge; the report-width test's comment will say exactly that. A code printed as text counts in the page width like any other text. A 13-character non-number beside the lead will therefore scale the whole page, to about 91 % in the PDT3100 case, while a short code like ABC fits. Trailing blanks draw nothing, so I'll measure ink width up to the last non-blank character. That is probably what keeps a blank code's text line from widening the page.

The print test needs to check more than bar geometry. I'll read each PDF back with pdftotext and check that the codes stand on it whole, for example "->>ABC", "->>ART-4711" and "00000ART-4711". The bars are now either OwnSize (module within 0.002 mm of one point) or Scaled (clearly below one point). In both cases the module must be no smaller than the 18-point module, allowing one 600 dpi pixel across the 95 modules. That replaces the old flat 0.264 mm, which was slightly below the 18/24-point module. The existing check that the bars end inside the printable area stays, and expectList will hold these checks so both tests share them.

I'll also add a case where a reading without code repeats its bars beside its lead. That line must be cut, and the bars keep their own size. The ABCDEFGHIJKLM case now expects Scaled.

The second test will drive real readings files through run() for the PDT3100, Honeywell (honey2) and ordine.txt (pdtxxx) profiles. Each file puts an unknown EAN next to codes that draw no bars, and the test asserts Done, one not-found entry per line, and the list contents. For that the fixture moves to ReadersTest. It resets the program's printers and nulls the recording printer so the PDF printer is the one used. Selecting the PDF printer is split out so it can come before run(). Edge cases covered are the blank code, the 13-character non-number, a normalised code of letters, and an ordine.txt line with no run of eight digits, whose own long text before the code scales the page. I still need to check that ReadersTest restores the printers on teardown now that the local TearDown goes away.